Today the game server only works as a single process. If several server instances share one game database, a move made by a device connected to one server never reaches devices on another. Those devices keep a stale game and wrong presence, and a take-back request does not cross servers either. We want games to be playable across servers that share a store. Every change a player makes should reach every connected device, wherever that device is connected. The opponent's presence should reflect seats held anywhere. A server that dies should not leave its seats shown as occupied forever.

The hub today is a single-process object. It holds each live game in memory, with the lines, the replay, the secret hashes, the seated connections and the watchers, plus any pending take-back. Every outgoing frame is computed from that local state. presenceOf looks only at whether seated[0] and seated[1] are non-empty locally. findGame returns a held game without touching the store again. Once a second server writes to the same store, the held copy is silently behind, and nothing tells this server's devices that anything happened.

I want a notification channel between hubs rather than polling the store. Polling would cost a query per held game on every tick and still lag. With a bus, each server publishes an event when it stores a change. The receiving hub does not trust the event's contents: it reloads the game from the store and diffs. The store stays the single source of truth, and an event only says "look again". This is also why receive() can ignore events it originated and games it does not hold.

The catch-up logic goes into a reload(game, whole) helper. If the store's lines merely extend what we hold, each new line goes out as its own answer, so devices advance exactly as if the move had been made here. If lines were cut, as by a take-back, or the caller asks for whole, the full record is sent instead. Any new line withdraws a pending take-back request. The take-back request itself never reaches the store, so it has to travel as an event.

Presence needs more care. Each LiveGame gets an elsewhere map keyed by the other hub's origin, and presenceOf takes the union of local seats with every other server's seats. A killed server never says "I left", so refreshPresence() runs every few seconds. It re-announces our seats and drops an origin's entry once two calls pass without hearing from it, returning presence frames only where the union changed. When findGame loads a game fresh, it announces with ask set so holders elsewhere reply with their seats. Found gains a held flag because a held game may be stale if an event was lost between storing and publishing.

For bus outages, reconnected() reloads every held game whole and re-asks the others, since our own events may have been lost too. The origin is a random token, falling back to "unnamed" if there are no random bits. Two such hubs would then mistake each other's events for their own, but only in that doubly unlucky case. The bus pointer defaults to null so a lone server behaves as before, and publish is a no-op without it. Outside the hub, HttpServer needs the io_context the bus shares, a timer calling refreshPresence, and a send() for frames produced outside a connection's call, dropping those whose connection is gone.

Tests should run two hubs on one MemoryStore and a MemoryBus. A golden game should be played with one player on each side, checking that each answer the mover gets is echoed identically to the other side after delivery. The store should end with the full record, and a watcher joining on either server should see the same record. Further tests should cover presence across hubs, the expiry of a silent server's seats after two refreshes, take-back crossing servers, and a whole reload after reconnection.